Two test files each keep their own identical copy of a helper that produces a loopback "host:port" where nothing listens, used to stand for a scale unit that has gone away. The duplication should go. One shared way to get such an address should serve every test that needs an unreachable unit.

The status refresh test and the device client test each define a file-local deadConnection() in an anonymous namespace. Each one opens a QTcpServer on QHostAddress::LocalHost, reads the port it was given, closes the server, and returns "127.0.0.1:PORT". Both copies are the same, and both files include QTcpServer only for this. Both tests already use ScalesSimulator, so the natural home is a static member there, since it is about simulating units. It is static because it needs no running simulator process.

I move the body into ScalesSimulator::deadConnection(), declare it in the header with a comment, and add the QTcpServer include to the simulator source. The two tests then call ScalesSimulator::deadConnection() and drop their own copies and includes. There is a known edge: the port is free only at the moment it is closed, so something else could take it before the test connects. This behaves the same as before.